The tool-dialog test helper currently fills the tool-dialog table every time rows are loaded. This couples each test's input set-up to dialog registration. The set-up should only load a small input into theApp, with dialog registration handled elsewhere, so that loading data has no hidden side effects.

Right now LoadRows in the tooltest namespace writes m_DataRows, m_DataCols and m_TitleRow on theApp and then calls InstallToolDialogs, which is why the header pulls in app/ui/tool_dialog_setup.h. Every call that only wants to set data also re-runs the start-up registration of the dialog table. I want LoadRows to do just what its name says. I'll drop the InstallToolDialogs call and the include, and update the header comment so it stops claiming the table is filled here.

The table still has to be filled before any dialog test opens a dialog. I'll need to check where that now happens, probably once per test binary or in a fixture, and confirm that no test depended on LoadRows for it. Any test that calls LoadRows more than once, or never calls it, should behave the same afterwards. A test should confirm that tool dialogs still open after LoadRows alone once registration lives elsewhere.